Every call site that reads a setting currently passes its own fallback value, so the defaults are scattered and can drift. For example, one place reads the contact page with a default and another reads the extension with "txt". Each key's default should be defined once and used by every reader.

In this file, chooseFolder reads the last folder with ws.settings.read(Keys::LastFolderDot, QString()), so the empty fallback is written at the call. Sibling code does the same with other fallbacks: the extension reader in AddAllFilesInFolder passes "txt", and ShowHelp passes Defaults::ContactPage. Nothing ties a key to its default. So I plan to declare a single table of key/default pairs next to Keys, plus a ReadSetting(settings, key) helper, and route every read through it. For a key that has no entry in the table, the default is empty text. That gives LastFolderDot the same empty default it has today.

The same reorganization moves entry_list, error_trap and workspace under core/, so this file's includes change too. Nothing else here should behave differently. A test should pin down that ReadSetting returns the stored value when one exists and the default otherwise, including "txt" for Extension.